The application object builds its render device, resource manager and sound manager itself. Nothing sits over them that owns them as one engine. As a result the scenes cannot reach an engine scene manager or the water-effect setting, there is no mouse input device, and the app does not record where it started, so it cannot return to that folder. Several state fields are read from the update thread without synchronisation. I want the app to run on top of a single engine that owns those subsystems. It should start mouse input and expose the shared helpers that scenes and shot records need: the client build number, the revision, and the float comparison.

Right now App owns its subsystems directly. It holds renderer_ as a unique_ptr<RenderDevice>, resources_ as a ResourceManagerPtr and sound_ as a unique_ptr<SoundManager>, and its accessors return them through .get(). Because of that, the header has to pull in AppResources.h. The render device's start-up error text also lives in a local DeviceErrorText in the implementation. Nothing in the class can hand a SceneHost an engine scene manager, and there is no input device anywhere.

The need is for one owner with one lifetime. I want a GameEngineFactory to build an Engine, and the renderer, resources, sound and scene manager to be subsystems of that engine. App keeps factory_ and engine_ as unique_ptrs and keeps the subsystems as plain observing pointers, which are valid only while engine_ lives. I could have kept App owning each piece and merely added a SceneManager next to them, but that splits ownership and makes the order of teardown fragile. A single ReleaseEngine that drops engine_ and nulls the raw pointers is easier to reason about. With that in place, Resources(), Renderer(), Sound() and the new EngineScenes() all just return the pointer. GetEngine() exposes the engine itself, and its comment says it is null before InitRenderer and after Shutdown. Because the header only needs pointers, I can forward-declare Engine, GameEngineFactory, InputDevice and SceneManager and move the AppResources.h include into the implementation.

The mouse device is different. App owns it outright as input_, because App creates it in Create() after InitWindow and the start-flag setup, choosing the SDL mouse backend when the window system is SDL and the null backend otherwise. If Init returns nonzero, App logs the code in hex. Input() returns nullptr when the device could not start, so callers have to check for null. The run loop calls SetEngineActive(true) in place of touching the renderer directly. RenderFrame calls engineScenes_->UpdateCurrentScene() only when that pointer is set, because with no engine there is nothing to update. I also want SetEngineAspect, DisplayRecord and the WaterEffect override. Their bodies go in the implementation files, and I still need to check how they read the options.

On threading, pending_, fullscreen_ and lastMouseX_/lastMouseY_ are touched from both the UI thread and the update thread, so I make them atomics. In ApplyPendingWindowChanges I load pending_ once into a local, so that every flag test in one pass sees the same value even if another thread sets a bit in the middle. PendingChanges() now returns pending_.load().

The small shared helpers go at namespace scope. GetClientBuildNumber wraps kClientBuildNumber. BuildRevision is build minus 2866, and the shot record reader uses it to pick optional fields. NearlyEqual compares the absolute difference against float epsilon with a strict less-than, so a difference exactly equal to epsilon does not count as equal. RestoreWorkingDirectory changes to startDir_ unless skip is set, ignores any filesystem error, and always returns 1. The App constructor and destructor also set and clear the crash-report presence flag. I also rewrap some overlong declarations and switch cases, which does not change behaviour.

Tests should pin down the following. NearlyEqual holds at zero difference and fails at epsilon. BuildRevision(2866) is 0. GetEngine(), Renderer(), Resources() and Sound() are null before the renderer starts and after Shutdown. Input() is null, not dangling, when mouse initialisation fails. RestoreWorkingDirectory returns 1 in both modes and leaves the current path alone when skip is true. SizingResult still clamps as before, to at least 1024 by 768 and at most the desktop size.